The main window's settings file handling misbehaves whenever "KavlonPC.INI" is not an ordinary file. If a folder sits at that path, start-up treats it as a real but unreadable settings file, so the window loses its designed first-run size and grid and invert come on. If a named pipe sits there, start-up can hang waiting on it. At close, anything that is not a regular file must be left untouched and the failure reported with the platform's reason. A full disk must keep the previous file intact. Files saved with a byte-order mark or with CR-only line endings should also be read the way the platform reads them.

Today FormCreate builds a QFile on settingsPath() and returns early only when exists() is false. A folder or a named pipe at that path passes that test. For a folder, open fails and the text stays empty, and parseSettings on empty text gives the "file exists but lacks keys" defaults: grid and invert on and zero sizes, which is not what a first run looks like. For a pipe, a read-only open can block until some writer appears, so the form may never come up. On close, FormCloseQuery formats the settings, writes them through QSaveFile and reports file.errorString() when that fails. What that does against a pipe or a full disk depends on Qt internals I would rather not rely on.

I want reading and writing moved out of the form into a small storage unit, core/settings/SettingsStorage.h. loadSettings takes a path and returns std::optional<StoredSettings>, with nullopt meaning "treat as first run". saveSettings returns a SaveResult with a saved flag and a reason string. The form then has only UI work left: apply the stored values with move and a clamped resize, or show the German error message with the reason. I convert the reason with QString::fromLocal8Bit, since it probably comes from the platform's error text. Paths go through std::filesystem::path, built from the QString's UTF-16 so that non-ASCII program directories survive. The other option is to keep patching QFile/QSaveFile calls inside the form. That keeps file-kind checks tangled with widget code and is harder to test without a window.

For edge cases, loading must check that the path is a regular file before opening it, so a pipe never blocks and a folder counts as no file. The size cap that protects against foreign files has to stay in the loader. Saving must refuse anything that exists but is not a regular file and give a non-empty reason. It must also write whole or not at all, so a full disk or a short write leaves the old contents as they were and leaves no temporary file in the folder. The parser also changes: it strips a UTF-8 BOM and narrows UTF-16 with either byte order to ASCII, mapping anything else to '?'. It also ends lines at CR, LF or CR LF, so a "[Main]" header is not hidden. Equality operators on StoredSettings and QuickPrintOptions make round-trip tests simple.

The window tests should cover both a folder and a named pipe at the settings path. In each case the form starts without blocking, shows the first-run size of 1034 by 745, and still closes. Exactly one error is reported with the native path and a non-empty detail. The path stays a folder or pipe and never becomes a regular file, and no stray files appear. A full-disk test on a small mounted filesystem, skipped where none can be mounted, should show that close reports the error and that the earlier file content survives. The parser tests should cover BOM variants and CR-only endings.